When a different file is put at a path and given the old file's modification date, the image browser can show the cached thumbnail of the file that stood there before. The browser should notice that the file is a different one and read the new picture.

Today each ThumbImageBrowserItem builds its imageUID from the path and the modification date, and the view caches pictures by that identifier. If another file is moved or copied onto the path with its date set back to the old one, the identifier is unchanged. The cached picture, or a load still in flight, is then reused for the wrong file. The item already records a FileStamp (device, inode, size, change time) to answer wasReplaced(), and the kernel change time cannot be set back by a program. So I want to expose that stamp as an imageVersion() string.

I don't fold the stamp into imageUID itself. Keeping the identifier as it is leaves the cache keying alone. The view can then keep the version next to each cached picture and pending load, and drop or cancel an entry whose version differs. A single helper, takeFileStamp, refreshes both the stamp and the version string everywhere the stamp was taken before. imageVersion() first calls fileModificationDate(), so an item made without a date still gets a stamp. An invalid stamp gives an empty version.

A test should replace a file at a path, restore the old modification date, and check that the new picture is read and the old one is not shown.